The Win32 handle wrapper and the UTF-8/UTF-16 conversion helpers live under the platform "win" layer today. Code that has nothing else to do with the child-process or registry wrappers still has to reach into that layer and spell everything as win::Handle, win::narrow and win::widen. These two utilities are basic building blocks that runtime, icon and test code all lean on. They should sit with the other core utilities and be usable from the project namespace without the win:: prefix. No behaviour should change: the same handles get opened and closed, and strings convert exactly as before.

This runtime source reaches for the handle wrapper and the string conversions in several places. It reads a window's class or title into a 256-wide buffer and narrows it. It opens a file with FILE_FLAG_BACKUP_SEMANTICS to read its last-write time. It walks a Toolhelp process snapshot and narrows each exe name. It widens the notice text for MessageBoxW. Every one of these goes through win::Handle, win::narrow or win::widen, pulled in from the win headers, even though none of that logic is really Windows-wrapper code.

I'm moving the handle wrapper and the UTF-16 helpers into core, as core/win_handle.h and core/utf16.h, and declaring them in the enclosing tessaro namespace. This file sits in tessaro::runtime, so unqualified Handle, narrow and widen resolve through normal lookup. I could instead keep the win namespace and only move the headers. Then every call site would still carry the prefix, and the point is that these are core vocabulary. Another option is a using-declaration that leaves the old win:: names behind as aliases. That leaves two spellings of one thing, so I'd rather update the callers.

The edge cases are all about name lookup. Anything that used these names unqualified has to find no other narrow, widen or Handle that collides in tessaro::runtime or tessaro::icon. I still need to check that nothing local shadows them. win::Child and the registry header stay where they are and keep their prefix, so only the two moved utilities lose it. Other callers need the same update, including the browser-window test, the fake-WeChat test, the icon test and the profile-preparation test. Whatever remains in win that used these internally probably needs the new includes too.

Behaviour doesn't change, so the existing tests are the check. The window-title, process-listing and icon-timestamp tests exercise conversion and handle lifetime. The profile test that holds a file open checks that the handle closes at scope end. If they all build and pass unchanged apart from the renames, the move is complete.